At every timer tick, each listed process's file facts (date, size, path) are put into record text again, even when the file has not changed. The records seen by a walk are also kept in one colon-joined string, which makes looking them up awkward. Ticks should do less repeated work, and a seen record should match only itself, exactly.

Today `processRecord` looks up the file with its date whenever the level is above 2. At level 4 it looks up the running file again through `lookRunning`, then rebuilds the date, size and path text on every call. `seenRecords` is one QString joined by colons. Because a record can itself contain colons, `Seen` has to count each record's pieces and hash every run of that many colon-bounded pieces. I will make `seenRecords` a `QSet<QString>`. `Seen` then only turns each record into bytes once and keeps a set of views over them, and `putList` passes an empty set for files other than allow.csv.

For the record text, I will do one undated stat first. I will keep a `knownFiles` entry per path holding the device, inode, size, modified and changed times in ns, the level, and the finished text. Only when the path has no entry or one of these differs do I look the file up again with its date and format it. A change of level has to invalidate the entry. A failed running lookup must still set the hash to Failed, including on the second, dated look. The table is capped at `kKnownFiles` entries, and a complete walk drops paths it no longer sees, so the `seen` flag needs handling there too; what happens at the cap still needs a look.

The test helper `seen()` now returns a sorted list. Tests should show that the same record comes out across ticks, and that a file rewritten in place gets a fresh record.